The PDF fuzz target walks the engine itself: it opens the document, captures and writes up to four pages with their links as HTML, and reads the outline. That duplicates the converter's call sequence, so the two can drift apart. Each input may also start the engine's external jpeg encoder and read a stray config file beside the executable, which slows fuzzing and makes runs less repeatable. The target should exercise exactly the converter's engine walk, and only the engine's own code, with no helper processes.

Right now LLVMFuzzerTestOneInput writes the bytes to input.pdf in the work folder. If fopen fails it still goes on and calls PDF_Open. It then loops over at most four pages, calling PDF_GetPageObject, PDF_GetPageHtmLink and PDF_ConvertToHtmlFile into page.htm. Last it fills a 4096-byte buffer from PDF_GetBookmark. This is a hand copy of the converter's sequence. I want one walk, in fuzz/EngineWalk.h, which the target calls as lumora::fuzz::WalkDocument(pdf, WorkFolder()). Then the fuzzer follows any change to how the converter drives the engine. The page limit, the output path and the outline buffer all move into that walk and out of this file. The harness also now returns early when it cannot create the input file, so it never opens a stale or missing file.

The engine looks for its files beside the executable. So I set LUMORA_MODULE_DIR to the empty work folder once, in LLVMFuzzerInitialize, rather than on every input. There the engine finds no config.ini and no jpeg encoder. No encoder process is spawned, and coverage stays in the engine's own code. I use setenv with overwrite 1 so that an inherited value cannot send it back to the real module folder. I still need to confirm that the engine reads this variable before its first use and copes cleanly when the encoder is absent.

For the corpus, PdfBuilder::Save and EncryptPdf keep copies of their fixtures when LUMORA_FIXTURE_COPIES is set, so what the tests build becomes the seed set. The harness should run over those seeds without crashing, and the walk should do what the converter does.